Several modules each carry their own small clock_gettime helper for reading the wall clock or the monotonic clock in microseconds or milliseconds. We want one shared way to read both clocks, so the time units are computed in one place, and wall-clock use stays limited to stamps that are shown or exchanged.

In this file, rlink_cbr_rx stamps each incoming CBR report with realMs. It gets it from a local _real_ms(), which reads CLOCK_REALTIME and builds milliseconds from tv_sec*1000 plus tv_nsec/1000000. The rx info code has a _clock_us(clockid_t) of its own, and the status code has clock_us(clockid_t). The two clock_us helpers do the same conversion into microseconds, and _real_ms does it into milliseconds. The shared clock header offers only monotonic readings, v2x_mono_us and v2x_mono_ms, so every file that needed wall time wrote its own copy.

My plan is to give the header a general v2x_clock_us(clockid), define v2x_mono_us through it, and add v2x_real_us with a comment that keeps it to shown or exchanged times and never to waiting. Here realMs then becomes v2x_real_us()/1000. For any time after 1970 this gives the same whole milliseconds as before, since truncating to microseconds and then to milliseconds matches truncating straight to milliseconds. The other files drop their own helpers and their time.h include, and use the header instead. This file probably needs the header include too, which still needs a look. A test should check that realMs is close to the wall clock in milliseconds and that a report drop still counts once per run.